Scanning a damaged file for table headers is slow. At almost every candidate offset the descriptor walk stops at the first descriptor, yet each such attempt starts from nothing and pays for fresh chain state. The cost lands on the common case and slows the whole search. The scan should cost little when a candidate fails at once, and the offsets it accepts or rejects must not change.

Today `DescriptorChains::walk` and `Level7Chains::walk` keep one cached chain per residue of the start offset modulo the stride. When a start falls outside the cached chain's front and next, the code replaces the chain with a fresh `Chain{}` and sets front and next to the start. That assignment drops the entries container's storage, so the next walk that grows it allocates again. In a damaged file most offsets stop straight away, so this allocate-and-free churn probably dominates. The fix is a small helper that clears the entries, sets front and next to the start, and resets `stopped` and `stopIsTerminator`. Clearing keeps the capacity. Both walk functions use it. If `Chain` gains a field later, the helper has to reset it too, or state from an old chain will leak into the new one.

The search also checks the first descriptor up front. A header terminator or end-of-file marker gives a field count of zero, and an unaccepted type rejects the candidate. Neither case touches the chains. A test should confirm that the results for corrupt inputs are the same as before, including a chain restarted after a longer one.